The Info log's step reports are chosen by passing a free-text name such as "Start of Run", "Single step" or "Animation" to Window1::RecordStep. Any misspelling quietly logs nothing, and callers spell the names differently. Choosing the report kind should be checked when the code is compiled, so that a step can never go unlogged because of a typo. The tests should also not depend on the order in which they run.

Right now RecordStep takes a QString and compares it, ignoring case, against three literal names. Anything else returns early and appends nothing. Callers pass "Start of Run", "start of run", "Single Step", "Single step", "animation" and so on. takeStep and takeCheckedStep carry a logKind string through only to hand it on, and every caller I know of passes a single-step name. The root of the problem is that the kinds are a closed set of three but are passed as open text. I'll replace the string with an enum class nested in Window1, with the values StartOfRun, SingleStep and Animation, and switch on it. I prefer that to keeping the string and asserting on unknown names, because the compiler then rejects bad values and can warn when a switch misses a case. Because nothing but a single step ever goes through takeStep, I'll drop its logKind parameter and have it record SingleStep itself.

Every call site has to change: the main window view's runStarted, endAnimation, the benchmarks, and the step-log, print and info-log tests. While I'm in the info-log tests, PastedTextComesBackFromTheModelFile saves a model through Save Model, and that needs the file types set up the way they are at program start. So I'll call FileTypes1::_Initialize there rather than rely on another test having done it first. The existing log-text expectations should still pass unchanged, which shows the reports themselves are the same.